Playing an MP4 whose first stream is video and whose second is audio does not work as it should: the player can end up linking the video pad instead of the audio one. Files like this should open with their correct length and play a requested range, the same as the other containers already do.

When a route has a templateName, OnPadAdded accepts any source pad whose template name matches, and it does no other check. It only falls back to IsAudioPad when no templateName is set. A universal decoder gives all its source pads one shared template, whatever they carry. So when video is exposed first, that pad passes the name test and gets linked, and the audio pad that follows probably finds the route already taken. The fix I want is to keep the template match but also reject a pad whose current caps already name something other than audio. If the caps are not yet negotiated, or are empty, the pad should still be accepted, so that routes which rely only on the template keep working. I would not use IsAudioPad on this path, because it might refuse pads that do not carry audio caps yet. I also still need to check how it decides.

For the test, I add an mp4 case to PlayOtherContainersTest. It is built with a lavfi testsrc video input mapped ahead of the audio, using -map 1:v -map 0:a, and -shortest. The existing assertions then check that it opens with its length and plays a range. The lastPosition must exceed 700, which proves the audio pad was the one linked.